Recording has no floating capsule yet. The shell hooks report that no pill is shown and ignore updates and the end of a recording, so audio levels and recording state reach only the note's window and the popover. A small recording capsule should appear during recording, follow its progress, and hide when the meeting's note or the popover is in view.

Right now ProgramHooks answers pill_shown with a hard false, and update_pill and pill_finished are empty inline stubs in the header. The header comment says levels go only to the note's window and the popover. The capsule logic itself lives in its own shell module, and it already has shown, update and finished. So the hooks only need to forward to it. pill_shown returns capsule::shown(). update_pill and pill_finished pass *program_ along, with the optional note id moved through. Both return early when program_ is null, because hooks can probably fire before the program is attached or after it goes away. pill_shown does not need the program.

I keep the hooks thin rather than putting placement or cover logic here. Other shell code also has to tell the capsule when visibility changes. That code is window presentation and toggling, window events for note labels and the popover, and the popover's show and hidden paths. It also needs commands registered at startup. A test should pin down that pill_shown reflects the capsule's decision, and that the null-program case does nothing.